The load value prediction model's outcome counters are a single eight-word array. Translated code bumps it inline on every load, so consecutive loads make each add wait for the previous store to the same word. That memory chain costs more than the prediction itself. The counts should be spread across copies to break the chain, and every reported statistic must stay exactly the same.

Today OutcomeCounts keeps four copies chosen by the low bits of the load's table entry, but the inline probe path in LoadValuePredictionProbe cannot pick by entry at translation time. It adds straight into the model's plain outcomes_ array. So the hot translated path still serializes on one set of words. The probe does know the site's pc when it emits code, so I pick the copy from the pc. Different static loads then tend to land in different copies, and the copy address becomes a constant baked into the MovImm. I generalize Count to take any spread value, document that the choice only needs to differ between instructions, and add a Copy(spread) accessor returning that copy's base. I shift the pc right by one first because the low bit is probably not useful for spreading.

The model's own C++ path can count into copy 0. Everything that reads must now go through Sums(): LoadOutcomes, ReportPredictionOutcomes, ReportSpeculation. ResetCounts must call Clear() so all copies reset. A test should check that sums equal the single-array totals when loads from several pcs mix, and that they are zero after a reset.